Building a report from the record database is too slow for real volumes. Today the report command selects every matching record, brings each one back, and computes the figures on the client. For a year of a line's records that moves far too much data and holds it all in memory. The server should compute the report and send back only the figures, which must equal what the file-based report gives. Existing databases at schema version 1 must be upgraded in place, and there should be a way to see what each of the report's queries costs.

RecordDatabase can only select(): it returns every record the filter picks as a QList<QJsonObject>, and the caller runs station::makeReport over that list. The whole data set therefore travels to the client. I'll add report(filter), which runs the report's queries on the server and returns a station::StationReport. The existing test that compares the file and the database should then also compare this computed report, through toJson, with makeReport's output. I'm keeping select(), because a user may still want the raw records.

The queries need the schema to support them: checked numbers on each record, the RF figures in a table of their own, and an index in each unit's time order. So kSchemaVersion goes to 2, and ensureSchema gets an upgradeSchema(from, why) that runs inside its transaction, so a failed upgrade leaves version 1 intact. Rewriting a year of rows takes far longer than the normal per-statement limit, so the upgrade gets a limit of its own, kUpgradeMs, of an hour. A database newer than this program still has to be refused, now with the message naming 3 against 2, and the test that sets version 3 must expect that text. A test should load schema-1 rows, open the database, and check both the upgrade and that the stored format reads back unchanged.

To check cost I'll add explainReport(filter, analyze), which returns each query's name and its EXPLAIN plan. With analyze set, the queries actually run and the plan includes their times. A test can then pin down that a one-day filter reads through the index rather than scanning the table.